Two things a user relies on are not checked end to end. First, `verify` against a backup that was cut short (only CV 0 to 63) reports the list as equal, because the controller does hold those CVs. The user needs a clear warning on stderr that the rest was not checked. Second, the backup script in the user guide is copied by users as it stands, and nothing shows that it works. A port that fails to open must give a plain message. Lists must end up readable by all. A second loco with the same number must not silently replace the first loco's list.

The end-to-end tests in this file already start the emulator through `EmulatorProcess` and run the CLI with `RunCli`, covering reads and Ctrl-C. Nothing covers `verify` on a truncated list. Nothing covers the shell script the user guide offers for backing up every loco. Both are places where a user can come away believing a backup is good when it is not, so I want them pinned down at the level the user sees: exit code, stdout, stderr, and the files left behind.

For `verify`, I build a list of CV 0 to 63 from `controllerCvs` with `FormatCvListLine` and CRLF endings, the way a cut-short backup would look. The comparison is honestly equal, so exit code 0 and the stdout line "Gleich: der Lokfahrtregler hält die 64 CVs aus …" are right. The point is that stderr must begin with the warning that the file names only 64 of 128 CVs, that CV 64-127 are missing, and that verify does not check the rest. I check stderr with `starts_with` so that later lines do not break the test. The code that prints this warning probably lives elsewhere in the CLI and still needs a look to confirm the wording matches exactly.

For the script, I deliberately do not keep a second copy in the test tree. A copy would drift from what users actually paste. Instead, the test reads `docs/user-guide.md`, found by going three directories up from `__FILE__`. It finds the block that opens with a `sh` fence, the shebang and the `# backup-all.sh` comment, and writes its body out up to the closing fence. If the guide changes shape, the test fails loudly with "no backup script in the guide" rather than silently testing nothing.

I run the script through `std::system`, which needs `<cstdlib>`. The command sets `umask 077`, so world-readable lists prove the script sets permissions itself. It puts the directory of `RAVELTA_CLI_PATH` at the front of `PATH`, pipes the user's answers in with `printf`, and sends stdout and stderr to files. I run three cases in order.

The first case uses a nonexistent port. The script should still exit 0, and stderr should say "Lesen fehlgeschlagen (Exit-Code 2), der Grund steht oben". Stderr must not contain the word "report", and no list may appear. The second case uses an emulator holding a pattern where CV 1 = 1 and CV 2 = 2, which the test comment calls loco 21. That run must leave exactly `CV-Liste_21.txt`, byte-equal to `CvListFileBytes(first)`, with mode 0644. The third case uses a different loco that also has number 21, and the answers are a newline followed by "n". Stdout must contain "Achtung: … gibt es schon", the first list must be untouched, and a second file must appear.

One edge case is how the two files sort. `Entries` returns a `std::set`, and '.' sorts before '_', so the kept `.txt` file comes first. The new file, starting with `CV-Liste_21_`, is therefore the second entry, and its bytes must match the second loco's image. The guide's script probably still needs to ask before replacing a list, name the read failure without mentioning a report, and make the lists readable by all. I will check each of these in the guide against what the test expects.